Tests that need Mesa's software-rendering environment without the capture library have to call the capture helper with an empty library path and then delete LD_PRELOAD by hand. Meanwhile, the capture library's variables are set in two places: the tests set LD_PRELOAD alone, while the filter-verify tool has its own notion of the full set, frame and log paths included. I want one way to get the plain software environment and one way to get the full capture environment, so the two cannot drift.

Right now captureEnv builds the whole map in one place. It sets DISPLAY, LIBGL_ALWAYS_SOFTWARE, and a disabled Mesa shader cache, plus LD_PRELOAD set to the capture library. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, and use_tls=0, print_suppressions=0 and the suppressions file to LSAN_OPTIONS. The FilterVerify fixture needs everything except the preload, so it passes "" for the library and then erases LD_PRELOAD. That is awkward. It also means the capture variables here stop at LD_PRELOAD, while the capture library probably also expects paths for the frame and the call log.

I'll split the function. softwareEnv(display, lsanSuppressions) returns the Mesa and sanitizer settings without any preload. captureEnv keeps its name, gains frame and log paths, and layers the capture variables over softwareEnv. Those variables come from captureVariables in capture_environment.h, which filter-verify includes too, so both sides share one definition of the variable names. I call it with the library, frame and log, and leave the other fields empty or false; I still need to check which field is which in that struct. Because values from captureVariables overwrite softwareEnv's, an entry with the same name from captureVariables wins.

The header comments change along with the signatures. The FilterVerify fixture switches to softwareEnv, and the erase of LD_PRELOAD goes away. Every other caller of captureEnv still needs a check so it passes the frame and log paths. A test should confirm that softwareEnv contains no LD_PRELOAD while keeping the sanitizer options appended after any inherited ones. It should also confirm that captureEnv carries the preload plus the frame and log variables.